The packer and the installer engine each read layout files and the page list by their own rules. The packer has its own copy of how lines are split, trimmed and numbered, and its own list of page-type words. It also decides a block's control type by comparing lower-cased text such as "timage". The engine turns raw line lists into controls inside the control builder. When the two readers drift apart, the packer can include the wrong pictures or rich-text files, or report wrong line numbers. Both sides should read these files in exactly the same way, with the same line numbers.

Today `TControlParser::LoadLayout` splits the entry into a `TLineList` with `SplitLines` and walks it with `ForEachSection`. It then hands `BuildControl` a raw block plus a vector of file line numbers. `BuildControl` does all the interpretation itself. It takes line 1 as the type line and gives up if that line has no '=' or if `ControlTypeFromWord` does not know the word. It takes the name by stripping the first and last characters of the "[name]" head. It treats every line from index 2 on as a property, splitting at the first '='. A line with no '=' becomes a property with an empty key and the whole line as its value. Line numbers come from a small lambda that falls back to 0 past the end of the vector. This file also defines `PageTypeFromWord` with its table of eight words.

The packer repeats all of this. `EngineLines` copies the engine's line rules: stop at NUL, end lines at CR, trim characters at or below a blank, skip empty lines. `IsKnownPageType` repeats the eight words. The layout walker tracks its position inside each block to find the type line and compares lower-cased type text by hand. It also lowers case with `platform::AnsiLowerCase`, while the engine uses `AsciiLowerCase`. That is exactly the kind of small difference that lets the two readers disagree.

I could keep the engine as it is and make the packer call into `TControlParser`. But that drags the whole control tree, the environment and the view into the packer. Instead I want a plain reader that turns layout text into blocks: a name, the head's line number, a resolved `TControlType`, and key/value properties that each carry their own line number. The page list gets the same treatment, yielding lines tagged with their section, their index within it, and their number. `BuildControl` then only validates and builds. It takes `block.Name` and `block.Number` for the name errors, creates `block.Type`, and loops over `block.Properties`, setting `line_` from each property. `PageTypeFromWord` and the `TPageType` enum move out of this file and its header so the packer can share them. The header's comment on `BuildControl` shrinks to match, and the page control's section handler becomes a per-line handler.

The shared reader has to keep several behaviours the engine has today. A block whose type line lacks '=' or names an unknown type must yield nothing, because `BuildControl` no longer checks for that. A property line without '=' must still arrive with an empty key and the full line as its value, since `SetProperty` may depend on that. Line numbers must match what `SplitLines` produced, because they end up in `PageError` messages. Colour errors in the page list should still cite the right line. In the packer, the "<%" placeholder exclusion for rich text has to survive.

Tests should feed one layout text through both paths and check that the two agree. They should cover blocks with an unknown type and with a missing '=', property lines without '=', and CR/LF text with blank and padded lines. They should also check that a duplicate or invalid control name reports the head's line number, and that a property error reports that property's own line.